The Firebird client assumes every session talks UTF-8. It only handles text correctly when CharacterSet is UTF8. A session opened as WIN1254, ISO8859_9 or NONE reads and writes Turkish text wrongly. Text should come back as correct Unicode and be written correctly whatever set the session, database or column uses, so that such databases work as a UTF8 one does.

Today the connection comment promises UTF-8. The command code knows only the numbers for NONE, OCTETS, UNICODE_FSS and UTF8, and sizes buffers per character from that short list. Every other set is treated as UTF-8 or single-byte. The session's set may differ from UTF8, and a column's set may be anything. NONE is the harder case. Its bytes have no set of their own, so they are read in the session's set. When the session itself is NONE, they are read in the database default, and the system code page is the fallback when that is NONE too.

I learn the session set once, right after attach or create, and give each command a shared rules object to convert with. The cleanest probe is the set the server reports for a bare literal in a one-row select. Until the rules are known, I start from UTF8 so the catalogue query can read its ASCII names. An unsupported session set throws, and the connection closes on any failure so no half-ready attachment remains. Tests should cover WIN1254, ISO8859_9 and NONE databases round-tripping Turkish letters. That probably needs the test server to carry the character-set module.